When a settings file is changed, the program builds the whole text again as one new buffer and writes that, even when only one value changed. For a file of many megabytes this copies every untouched byte at least once more on each write, and the cached copy of the file is joined up as well. An unchanged document should give back the very bytes it was read from, without a copy. A changed one should be written from the parts it keeps, byte for byte as they were. Documents with very many sections must also keep working as sections are added.

Today a document's text exists only as one joined buffer: `toBytes()` assembles a `QByteArray`, and the cache of settings files keeps a `QByteArray` per path. `keepIniFile` takes one too, and `readIniAnew` stores the bytes it read. So after a single `setValue` on a big file, every byte the edit did not touch is copied into a fresh array, handed to the saving code and kept in the cache. For the multi-megabyte files the cache exists for, that copy is the main cost of a write.

I want the document to hand out its text as a sequence of pieces. Untouched runs point straight into the buffer it was read from, and new bytes sit only where an edit made them. The cache holds that piece form (`PieceText`), and the saving code writes a list of `QByteArrayView` one after another instead of one array. I could keep joining and only avoid the cache copy, but the save would still join everything, so the gain would be small. Writing pieces directly is the point. `toBytes()` stays for callers and tests that really want one buffer.

The sharpest promise is the unchanged case. A document read and not edited must give exactly one piece, and its `data()` must be the `constData()` of the text it was read from. That shows no copy was made at all. I'll put that check into the existing test that walks many odd texts and checks `sectionNames()` and `toBytes()`. The same loop then covers line-end and header oddities without new cases.

The saving side has edge cases of its own. There can be more pieces than one system write call accepts, so the writer probably has to loop over batches. Empty pieces may appear anywhere, and an empty list must still create an empty file. Both the replace path and the in-place path for hard-linked files need this, and a full disk must still leave the old file whole when the text comes in pieces. Those belong in the saving tests. A test of whole files should also show that a BOM, CRLF and lone CR, NUL bytes, unknown lines, foreign sections and a last line without an end all survive one or two edits byte for byte.

In the document itself, a large input has its list of sections made at the size it needs. The risk is that adding sections after that is assumed to fit, or that the lookup index is not extended. The current many-sections test uses only 100 sections, which may never hit that path. I'll run its body for both 100 and 10000 sections, deriving the name and value of the last one from the count. The existing checks still have to hold: case-insensitive lookup, removing with padded names, replacing a section so it moves to the end, and rejected replacements leaving the text alone.

After those checks, each run adds 100 new sections one value at a time with `setValue`. The test checks that the written text is exactly the earlier text followed by the new sections in order. It also checks that the last original section is still found and that a new one is found case-insensitively as "new99". That pins both the growth past the initial size and that appended pieces come out in the right order.